Top-level windows only have the desktop's decorations today, and the skin has no way to draw a frame of its own around the client area. The chrome picture that sits under the views covers only the client area, and it is one RGBA buffer with a single "dirty" flag, so any change means uploading all of it. Each window can also hold just one piece of per-window state, so a top-level window cannot keep both its GL context and the skin's state.

What's wanted is for the program to draw its own window frame. Caption drags and edge drags should still move and resize the window through the desktop. Caption buttons should get their own clicks. The frame, the controls and the client background should all be painted into one chrome picture that covers the whole SDL window and is repainted only where something changed.

Today each window has exactly one WindowAttachment, set and read through SetWindowAttachment and GetWindowAttachment. The top-level window uses it for its GL context and a view uses it for its framebuffer. That works only because those are different windows. Once the skin needs state on the top-level window, or a control needs state on a view-like child, setting it would replace the context or the view's framebuffer. I'll split the attachment into one slot per kind (Context, View, Skin, Control) so that kinds never displace each other. I'm choosing fixed slots over a map keyed by type because the set of kinds is small and known, and a fixed order gives a clear teardown rule. Attachments are destroyed after WM_DESTROY, children's first, in reverse slot order, so the GL context goes last, after anything that might still touch GL. Typed helpers, GetAttachment<T> and Attach<T>, read the slot from T::kSlot so callers can't pick the wrong one. Attach returns null when the window doesn't exist, because the attachment is dropped in that case. The GL view code has to move to these helpers: GlContext and ViewFramebuffer each declare their slot, and ContextOf looks up the top-level window's context.

The chrome layer is the second problem. It is a std::vector of RGBA bytes sized to the client area, with a dirty flag that the compositor clears after uploading. That can't hold a frame outside the client area, it gives nobody a drawing API, and it forces a full upload on every change. I'll replace it with a cairo ARGB32 image of the whole SDL window. The window system fills the background, runs the top-level window's painter for the frame, then runs each child's painter in stacking order. Each painter is clipped to its own rectangle and has its client origin at (0, 0). InvalidateChrome marks a rectangle for repainting. UpdateChrome repaints only the invalidated parts and hands back the layer plus the changed rectangle, so the compositor can upload just that part. Because the layer now exposes a stride and a pixel pointer rather than owning a vector, the compositor's upload path has to change too. I'm adding PlaceChildAtBottom so a child can be painted first and hit last. A view probably needs that so it sits under the controls.

For the frame itself, SetOwnFrame removes the desktop decorations and grows the SDL window by the insets so the client keeps its size. A window that hasn't been shown yet gets centred again. Caption presses and edge presses are handed to the desktop as moves and resizes. Presses on buttons and on the rest of the frame go to a frame procedure as WM_NC* messages in SDL-window coordinates, and WM_NCMOUSELEAVE follows when the pointer leaves the frame.

Hit testing is a pure function, FrameHitTest, so I can check it without a desktop. Buttons win over everything else. Within resizeBorder of an edge a press resizes, and within cornerLength of a corner along either edge it resizes diagonally. In the top inset otherwise, a press is Caption. Elsewhere in the insets it is plain Frame. A window that isn't resizable, such as a maximised one, has no resize regions: its top edge falls back to Caption and its other edges to Frame. Points outside the window count as Frame.

There are boundary cases to get right. A point exactly at cornerLength from the corner is no longer a corner. The client rectangle starts exactly at the insets. A button's right and bottom edges are exclusive, which WindowRect::Contains already gives.

For tests, I want a table test of FrameHitTest covering both resizable and fixed windows, including corner lengths, button edges and points outside the window. I also want a window test that shows the client size stays the same and no WM_SIZE is sent. It should check that the whole window is centred, that the captured window has grown by the insets, and that pointer moves over a button arrive as WM_NCMOUSEMOVE in whole-window pixels while moves in the client area reach the child. Finally, a GL view test should check that the composed window shows frame and child paintings and that an unchanged child isn't painted again.